The live-reading dispatch in the QORA interface has one near-identical branch per record code: cast the reading to the class its code names, emit the typed signal, drop anything else. It is long and easy to get wrong when a code is added. Its tests mirror that bulk: one spy per signal, value checks that belong to the decoding tests, and several small tests that each repeat the same fixture setup. I want the dispatch shorter with its behaviour unchanged, and a test suite that pins down, for every live code, that its own signal fires exactly once.

Today `emitLiveEvent` switches on the code. Each case calls a helper in an anonymous namespace that does a `dynamic_cast` to the expected event class, and emits the matching signal only if the cast succeeds. Codes 2 to 11 do only that. Code 1 also prints the text to stdout. Code 12 counts a gyro reading before emitting. Code 13 centres the magnetometer values and emits the centred copy. The straight cases differ only in the event class and the signal, so I can collapse them into one private member template. It takes the reading and a pointer to the signal member, deduces the event type from the signal's parameter, and emits only when the cast matches. The template has to be declared in the class in the header so it can reach the signals. The special cases keep their own code. Code 12 checks the type before it counts the gyro reading, so a reading of the wrong class is still neither counted nor emitted. A free helper that returns a pointer would save less, because every case would still need its own emit line.

The tests are where the real weight is. `typedSignalsCarryTheDecodedReadings` builds fifteen spies from member pointers and then checks decoded values field by field. Those values are a decoding concern, not a dispatch concern. It also skips codes 12 and 13. I'll replace it with a table that pairs each code with the old-style `SIGNAL()` string. Member pointers to the signals all have different types and can't share an array, but the string form can. For each entry I make a fresh spy, read that code, and require exactly one emission. I use `QVERIFY2` with the signal text as the message so a failure names the signal. Code 15 stays out of the table because the orientation test already covers it. The only values kept are the ones that test how the reading maps to the signal payload: the status state and line continuity, and the ident string. I'll set the ident record explicitly instead of relying on whatever the fixture holds by default.

One limit I'm accepting: each spy watches only its own signal, so the table does not prove that a code leaves the other signals silent. Misrouting is still caught, though. A code wired to the wrong signal would leave its listed spy at zero.

The error-path tests get merged into one each. A mismatched record for code 2 must emit neither accelZ nor pressure. A silent failure on code 3 must emit no pressure, and `checkDisconnected` then fires `firmwareDisconnected` once, which is how the test sees that the failed read closed the firmware. The bootloader-version case and the refused-open case become two blocks of `connectionErrorsAreReported`, each with its own fixture, and keep their exact panel messages. The first is scoped so the two fixtures don't overlap.

The teardown test joins the removal test. After removal and reconnect, I start live reads, call `closeDevices`, and check that the link is closed, that `openHandleCount` is zero, and that a later reconnect processes no stale live-read codes.

I also need to check that the new `<iterator>` include is really needed for the dispatch code, and that the slot list in the test class matches the renamed and removed methods, or moc will complain.